Channel cards lack two well-defined thumbnail sources. One is a placeholder picture that uses the snapshot's own thumbnail as it is. The other is a fallback that is built from the video id when the snapshot has no usable picture. Both need to refuse anything unparseable or outside the site's image hosts. They should also be covered by tests so their behaviour doesn't drift from the card thumbnail logic.

Today the only card helper I can lean on is cardThumbnailURL, which mixes the snapshot picture, the video id, the refreshing flag and an epoch cache-buster into one answer. That works for the loaded still, but a card also needs something to show before that loads, and something to show when the snapshot carries no picture. I want two small functions in YouTubeURL. placeholderThumbnailURL returns the snapshot's thumbnail only when ParsedURL can read it and sanitizeMediaURL accepts it. It is deliberately not passed through resizedThumbnailURL, so the placeholder matches what is probably already cached. cardFallbackThumbnailURL goes from the id through thumbnailURL, then resizes and sanitizes. A bad id yields nothing.

The tests in this file should pin exactly those edges. A maxresdefault address comes back unchanged, which proves no shrinking happens. Nullopt, plain text, a foreign host, and an http address on the image host all give nothing. For the fallback, a valid id yields the hqdefault address, and a missing id or "bad id" gives nothing. The tray warm-up target logic follows a similar own-or-standard rule, so these expectations should stay consistent with it.